The call screen's end page, shown after a call finishes, has buttons for replay, reply, like, follow or home page, gift, share and more, but none of them do anything yet. Tapping them should work. Replay should play the call again only after the user has shared it; before that, a voice event or video should just show a tip pointing at the share button. Reply should open text input. Like should burst from where the finger lifted. Gift should open a panel that a tap elsewhere closes. Share should know how sharing ended. More should offer block and report for strangers, and report otherwise.

Right now the controller builds the end-page elements, including buttonLike_ as a plain ui::Button, the gift send view and the first-call tip, but it connects no handlers. The header says each concern has its own source: states and leaving in the main file, sound and picture in ZVCallViewController+Media.cpp. What the user does on the end page has no home, so I will add ZVCallViewController+Actions.cpp, declare its entry points here, and update the comment. viewDidLoad will call a private setupActions after sensorStateChange, so the wiring happens once the elements exist.

For the delegates I will let the controller inherit the interfaces it needs: QJShareActivityDelegate, ZVTextInputViewDelegate, ui::ActionSheetDelegate and kits::ShareFinishedDelegate. It already takes this approach for the audio and mute-switch delegates. I considered separate small listener objects, but every callback needs the controller's state, such as whether a share has allowed replay. Putting them on the controller matches the existing pattern and keeps one object answering for the screen.

The like burst should start where the finger lifted, and a plain button forgets that. I will nest a LikeButton that overrides endTrackingWithTouch and stores the point in a std::optional. lastTouchPoint returns the bounds centre if no touch has happened, so a like triggered without a tracked touch still has a sensible origin. The shared pictureButton helper will take an optional existing button, which lets the like button be built the same way as the others. The controller will own a ZVLikeUnit through a unique_ptr, created when the view loads.

Sharing is the subtle part. For the Weibo compose flow, the share service now reports to the presenting screen through didFinishSharing, later and on the main queue, instead of calling the panel's completion. It holds the presenter weakly, so a screen that has already closed hears nothing. The controller therefore has to be that presenter and treat the response code as the signal that sharing worked. Probably only a success code such as 200 should call shareSucceeded and unlock replay, while "not available" or a refusal should leave replay locked. The share panel's extra buttons and the more menu both lead to blockOrReport: block and report for a stranger, report otherwise, and the cancel index does nothing. I will keep the last share panel as a shared pointer and note that it may have closed since. The gift view is held weakly because it goes away on its own.

Edge cases: replay before any share must only show the tip, which fades in over kTipFade, stays for kTipHold and fades out, and it must not start playback. closeGiftView must ignore taps that land inside the panel, otherwise choosing a gift would close it. The gift panel rises over kGiftRise. Reply goes through didEndTagInput. Follow simply opens the caller's home page, since following happens there. showPurchaseViewController covers the gift path when the user needs more balance. reportStrange and rejectAllCall are the two outcomes of the block choice.

Tests should pin down the following. LikeButton reports the centre before any touch and the lift point after one. Replay before sharing shows the tip and plays nothing, and after a successful didFinishSharing it plays. A non-success code keeps replay locked. The more menu's indices map correctly for a stranger versus a known sender, with cancel doing nothing. A tap outside the gift panel closes it and a tap on it does not. The accessors for the like unit, text input view, share activity and gift view are there so tests can reach these pieces.